The time axis can hang or misbehave when the time zone has no data (an invalid zone on systems without time zone data). It also fails in zones such as Santiago or Beirut, where some days skip midnight. Either way the tick computation gets invalid times, and its loops may never end. The axis should always produce ticks, falling back to UTC labels when the zone's rules are unavailable.

Today msOf builds a QDateTime at midnight of a date in the given zone and returns its milliseconds since epoch. When that local midnight does not exist, as on a DST-at-midnight day in Santiago or Beirut, the QDateTime is invalid. Its toMSecsSinceEpoch is then no usable time. The day- and month-stepping loops that call msOf rely on the value moving forward, so an invalid result can stop them from ever terminating. timeScale also passes its zone straight through. An invalid QTimeZone, which is what a system without zone data gives, turns every midnight invalid.

I guard in two places. In timeScale I swap an invalid zone for UTC up front, which labels the axis in UTC and keeps the rest of the code unchanged. In msOf, when midnight in the zone is invalid, I read that date's midnight in UTC instead. It is off by the zone offset, but it is a real, monotone-enough time, and that is all the loops need to advance. Shifting forward to the first valid local time would be more faithful, but the UTC fallback is simpler and always valid. The randomized test should add an invalid QTimeZone plus Santiago and Beirut to the zones it runs timeScale over, so that it pins down that every run terminates.